Today a fresh temporary machine for tests can only be had by deriving from the MachineTest fixture. Its setup is tied to gtest's SetUp/TearDown and asserts, and it always uses default options. Tests and tools that need a machine outside that fixture, or with other options, have to repeat the temp-folder, WINSIM_ROOT and clock-reset steps themselves. Wanted: a standalone way to make and remove such a machine.

Right now MachineTest::SetUp makes a folder with mkdtemp under the temp directory. It asserts success, points WINSIM_ROOT at it so child processes find the same machine, creates the machine with default Options, and resets the clock to real time. TearDown and recreate each call remove_all on the root themselves. I want to pull the creation into a free function that takes Options and returns the root path, and the removal into a matching free function. The fixture then just calls them. ASSERT_NE can't live in a function that returns a value, so on an mkdtemp failure it returns an empty path instead. SetUp then asserts that the path is not empty, and the header should say so.

The machine's Options and create() now live in machine/root.h, and the clock header moves from kernel/ to machine/, so the include changes with it. recreate keeps its behaviour but reuses the removal helper. The header declares the options parameter with a default of {}, so the fixture can call it bare. A test should check that the returned root exists, that WINSIM_ROOT names it, and that the folder is gone after removal.